Two sync clients share one synchronizer and its sink. When one client's request is still running and another client tries to start one, the synchronizer refuses the second call. Today that refused attempt can cost the running request its outcome: its completion may be lost or sent to the wrong window. A refused start should leave the request already under way untouched, so its owner still receives exactly one completion with its own token. A client's own second start while it is still waiting should call nothing and leave its pending token as it is.

A client's start probably tells the shared sink where and how to report before it calls into the synchronizer. That means it sets the window, the message, the operation and a fresh token, and the sink later matches the outcome against these. If the synchronizer then refuses the call because another request is running, the sink is left pointing at the refused caller. The running request's outcome would then be posted to a window that ignores it, or carry a token its owner does not take. Its owner waits forever.

The fix belongs in the sink. The synchronizer is what refuses, so a client cannot know beforehand that the sink is busy, and a separate lock in the client would not cover two clients. The sink already hands out tokens. So a refusal can name the token it was given, and the sink can restore the previous target only if that token is still current. I expect the client's start to call this refusal whenever the synchronizer returns an error, and to leave itself not pending. The sink-side behaviour needs its own test. That test should cover a plain refusal restoring window, message, operation and token; an outcome arriving in the short moment the refused call held the sink, which must still reach its owner; and a refusal that comes after yet another request has begun, which must change nothing.

In this client test I want the end-to-end path through real message delivery, not direct sink calls. That means a small window that records what it is sent. Creating it needs the window helpers, so the test must include the platform window header. The recorder keeps only WM_SYNC_NOTIFY and WM_SYNC_JOB_DONE, so unrelated window traffic does not count.

The test configures a delayed ResetPassword of 1000 ms. It starts the first client's reset and records its token. A second start on the same client must return E_PENDING without calling the function, and the pending token must not change. The second client then tries a logout aimed at a different window and message. It must get E_UNEXPECTED back and must not be pending. The sink must still point at the first window with the first token.

Pumping for up to 20000 ms, the first window must receive exactly one WM_SYNC_NOTIFY with S_OK, and the first client must take it as its reset completion. The other window must receive nothing. It is worth checking whether the refused call can ever post a copy to its own window. Here the refusal returns well before the delay ends, so nothing should reach it. The sink test covers the racing case, where a copy can go out and its caller ignores it.